Rename ignores any file source the project uses other than the disk. It identifies each file through the file system, and its before-and-after check compiles against the disk too. When files are served from somewhere else, such as in-memory sources in tests or another provider, rename refuses or checks the wrong text. Rename should read and identify files from the same source as the rest of the project.

Today, rename builds a local FileSystemProvider called disk. It looks up each place's absolute path with disk.identify, caching the answer per path, and refuses with "is not on disk: save it first" when there is no id. The EditChecker it builds is given only the compile options, so its overlay also identifies and reads through the file system. ProjectContext is gaining a files pointer and EditChecker a SourceProvider* parameter (null meaning the file system). The fix is to use the context's provider in both places.

I'll bind a SourceProvider reference, files_of, to *context.files when it is set and to the local disk otherwise. The single-lookup map stays as it is, and I'll pass context.files on to the checker unchanged, since the checker already treats null as the file system. The behaviour with no provider should stay the same. A test should rename across files served only from memory and expect edits rather than a refusal, and it should check that the compile comparison sees the provider's text. I still need to check that every caller building a ProjectContext passes the server's provider.